When several services are resolved or browsed at once, for example a rack of devices opened one after another, the querier keeps every question on its own timeline. Each name gets its own query packet, and each cache refresh or reconfirmation also goes out alone. The result is a steady stream of small packets that never merge, however long the operations run. Questions that are due at about the same time should come due together and share packets, without losing the quick early retries or the rule that the intervals at least double.

Right now `run` gathers due questions into a map keyed by interface and name key, and calls `sendQuery` once per entry. So a single packet carries only the types of one name. `runCache` sends its own packet for every refresh or reconfirmation it picks. After a question fires, its next time is simply `now + interval`, and the interval then doubles up to `max_interval`. Ten resolves started 100 ms apart therefore stay 100 ms apart forever. They never merge, and they never share a packet with the refreshes either.

This needs two fixes, and either one alone falls short. Sharing packets does little if the questions never come due at the same moment. Aligning times does little if each name still gets its own packet. For the timing, I want questions to snap onto a grid that every question computes the same way without coordinating. Once the interval reaches four times `initial_interval`, I round `question.next` up to the next multiple of a quarter of the interval, measured from the clock's epoch. I leave the first three queries alone so the one-second and two-second pacing of a fresh burst stays exact. The gap grows by less than a quarter, so it is still at least the interval. That means four seconds up to just under five for the fourth query, and the intervals still at least double.

For the packets, `runCache` takes a per-interface vector of name/type pairs and appends its refreshes there instead of sending them. It keeps its own dedup set. `run` then adds its due questions to the same vectors, skipping any name and type already present, so a record set is asked once per interface per round. A new `sendQueries` handles one interface at a time. It sorts the questions by name key and type so that a name's questions sit together. It fills a packet with questions up to half of `kMaxQuery`, always taking at least one even if it is oversized, and leaves the rest of the room for known answers. `encodeQuery` spreads any overflow across further packets, as before.

Known answers are collected once for each run of one name. A helper walks forward from that index while the name stays the same and keeps each fresh cache entry that matches any of those types on this interface. I split the recording of `m_set_asked` into a separate `noteSetAsked`, called per question after its packet goes out, with the pruning logic unchanged.

The header needs the `Asked` struct, the new declarations, and the changed `runCache` signature. Because `run` now builds the map before calling `runCache`, the cache's queries land in the same batch.

For tests, the backoff test can no longer expect exactly 4 s for the fourth gap. It should accept 4 s to under 5 s and check that the time falls on a whole second. A new test should start ten resolves 100 ms apart and let them pass the third query. Over the next 15 s it should count all 40 SRV and TXT questions of the fourth and fifth rounds, sent in about four packets. The scale test's round parser assumed one question per query. It now needs a set of asked types, and it should check that each known answer belongs to one of those types.